When a viewer lets go of a scrub and, while the slider is still settling, taps a jump button, goes to the live edge or picks a key moment, the settling's end then seeks back to the released position and undoes the choice. The later action should win.

After a drag, ZuSlider stays in a settling state until its end. At that end, sliderDidEndDecelerating fires and the drag's seek is requested. Today playbackControlsViewWillJump and functionalControlsViewWillJumpToLiveEdge seek straight away. The settling is still pending when they do, so its delayed end seeks back to where the thumb was let go, over the jump. The slider already closes a settling early inside itself: on a forced setValue, on a new hold on the thumb, and when it leaves its superview. But that helper, endSettleIfAny, is private.

I'll rename it endSettling and make it public, with the same behaviour of doing nothing when no settling is in progress. ZuPlayerControlsView gets a small helper that calls it when sliders_ exists, and the helper runs first in both jump paths and before the slider move and seek in key moment selection. With that order, the drag's seek is issued before the new seek and the new one wins. A plain forced setValue would also end the settling, but the jump paths never set the slider value, so ending it explicitly is clearer. Because of the rename, every internal caller in the slider has to be updated. A test should drag and release, then trigger a jump or the live edge during settling, and check that the last seek issued is the jump target. It should also check that nothing breaks when there are no sliders.